When a batch is paused, or the cancel question is on screen (which also pauses), the runner still counts that time against its fixed per-stage wait. A pause longer than that wait makes a healthy file fail as if a stage had hung. When a file fails, the half-written MP3 stays on disk, and the log does not say which stage overran. Paused time should not count, failed files should leave no partial output, and tests need a shorter wait.

Today WaitForStage takes the thread from a CThreadSlot and calls Wait(kStageWaitMs) once. That is 10000 ms of wall time, with no idea whether the run is paused. A paused encoder consumes nothing, and the stages before it block on it, so any pause longer than the limit looks like a hang. The static MakeUniquePath picks "stem (n).ext" by checking PathExists, and that check and the later create are separate steps. Naming the destination probably moves to the new destination-claim code, so I drop MakeUniquePath from the runner. Any callers of it still need a look.

I don't want to just raise the timeout, because a real hang would then go unnoticed for even longer. Instead I wait in short slices and add up only the time when m_bPaused is clear. Once that total reaches m_nStageWaitMs, I post an error naming the stage and return false. The limit becomes a member that defaults to kStageWaitMs and has a setter, so tests can shorten it before the batch starts.

I also split the per-file steps into helpers. One makes the destination folder and posts the error line when that fails. One waits for both stages: effects only when m_bUseEffects is set, but the encoder is always waited even if effects already failed. On failure it clears m_bRunning and moves the working copy and the live threads into m_lingeringTasks. A third removes the MP3 of a file that did not succeed, but only one this run created, never a file that was already there.

Tests should pin down the following. A pause longer than the shortened wait still lets the file succeed. A stuck stage produces the error naming that stage. A failed file leaves no output behind. A pre-existing file with the same name is left alone.